When a sound fails to load in the sound service tests, for example because a test WAV file is missing or the audio device is unavailable, the tests crash instead of failing. They should report a clear test failure so the run completes and the cause is visible.

The Volume helper in SoundServiceTest casts the SoundHandle straight to IDirectSoundBuffer* and calls GetVolume on it. If SoundLoad returns null, that call goes through a null pointer and takes down the whole test binary. In AnchorPlacesTheSoundAndAppliesItsDistance, the ranged and vertical handles are passed to SoundPlay and later read back with no check at all. I'll guard both places. In the helper I use ADD_FAILURE and return the default volume of 1, because ASSERT_* can't be used in a function that returns a value. In the test body I use ASSERT_NE against nullptr right after loading, so the test stops before SoundPlay gets a null handle.

I'm not trying to make SoundLoad itself tolerate bad paths. This is only about how the tests report the problem. Other tests that load sounds and then call Volume probably get some protection from the helper check, but each one's own call sites still need a look. To confirm the guard works, point a load at a missing file and check that the test reports a failure and the binary keeps running.